The update code reports failures through its own `update::Failure` and `update::Result`, while the renderer uses `render::Error` and `render::Result`. These are two parallel vocabularies for the same idea. Error handling across modules should use one shared project-wide result and error type, so code and tests need not translate between them.

In this file, `ready_to_json` returns `Result<std::string>`. It produces a `Failure` in two cases: when `path_text` cannot turn the path into text, and when `nlohmann::json` throws during `dump` because the version has invalid UTF-8. `Failure` belongs to the update module's own result vocabulary. The renderer has a matching `render::Error`. Keeping two names for one concept means mismatched spellings and types wherever the modules meet, as in tests that build results by hand. I am moving both modules onto `nivora::Result` and `nivora::Error`.

Here only the constructor name changes. The messages and control flow stay exactly as they are. The unqualified `Result` and `Error` probably resolve to the shared type through an alias or using-declaration in the update namespace. I need to check that the shared header is included. Every other `Failure` use in the update code, such as `fetch_manifest`, `run_check` and `verify_signed_document`, has to switch too, along with the tests that spell `update::Failure`. The existing tests should still pass unchanged in behaviour. One should pin that an unconvertible path still yields the same error text.